The program has no undo or redo, and the value picker's method switch changes the decision directly. That change is not counted as an edit the user could undo, or as one that warns about unsaved work. Users want undo and redo reachable from the system menu and from keys in the main window, and every change, the method switch included, should count.

This resource header holds the system menu's About item (IDM_ABOUT_BOX 16) and the owner messages the pickers post, PROBABILITY_PICKED 1124 and VALUE_PICKED 1125. Undo and redo need two more system menu ids, which double as the key commands of the main window. I use 32 and 48 so they stay clear of the About item's 16; system menu ids are probably best kept in the low range the About item already uses. The main window's keys and menu handling will need a look to route them.

The method switch is the odd case. ValuePicker writes base_of through its own Decision reference, so the session's changed() never sees it. I make the picker's decision const and have it send a new owner message, METHOD_SWITCHED, with the next method in wParam. A panel forwards it to the main window, which changes the method through the session, so it becomes an undo step and marks the decision unsaved. I use SendMessage rather than post, so the method is already changed when show_method_switch runs after it. The picker tests' owner must apply wParam to base_of so the switch still cycles 1 to 2 to 3 to 1.